When saving items, an item that is written out but has damage (for example, an attachment data block that fails its CRC) currently passes silently. The log says nothing about it, and the end message counts it as a plain success. Users then believe the output is intact. The log should name each damaged item with its file and reasons. The end message should say how many of the saved items are damaged and point to the log, as it already does for failed items.

Today FrameSavingSink logs a line only when an outcome is not ok. It gives the item id, the folder label and the reason. Otherwise it only moves the progress. At the end, SaveThread builds the message from totals.saved and totals.failed. It adds the note "(the log names each with its reason)." only when something failed. An outcome that saved but carries damage looks exactly like a clean save. This holds even if the save layer already records the damage, which I take to be outcome.damaged(), outcome.damage and totals.damaged.

I'll add an else branch for damaged outcomes. It logs "Saved damaged item", the id, the folder, the written path and the damage reasons joined with "; ". I'll put the joining in a small helper next to ItemId. The path matters here, unlike for failures, because the file exists and the user needs to find it. Damaged items stay counted among the saved ones rather than split out. They were written, and the saved count should still match the files on disk. So the end message gains a parenthetical "(N damaged)" only when the count is above zero. The log pointer then appears when either failed or damaged is above zero. When both are zero, the message ends in a plain ".", as before.

A test should corrupt one attachment's data in a store and save everything. It should check that the file count equals the manifest's item count. It should check the exact end text with "(1 damaged), 0 failed" and the log note. It should also check that exactly one "Saved damaged item" line exists, naming the attachment path, the block and "CRC".